Every regex Create compiles its pattern from scratch with PCRE2, JIT included. The program runs only a few fixed patterns, but it runs each one once per page on a fresh worker thread. Compiling a pattern costs more than matching it over a typical 30 KB page, so most of the regex time goes into repeating the same compile. Compiled patterns should be reused across Creates and across threads. A pattern with different case sensitivity must stay distinct, and results must not change when a pattern has to be compiled again after a long run of other patterns.

Today Compile builds a compile context, compiles the translated pattern (it carries the budget callout prefix and is wrapped with kBudgetCalloutPrefix), and runs pcre2_jit_compile on it. It hands back a unique_ptr with CodeDeleter, so each caller owns a private compiled pattern and frees it when done. Nothing survives from one Create to the next. Each page runs on a new worker thread, so no per-object or per-thread caching would help either. The cost is the repeated compile plus JIT of the same small set of patterns.

PCRE2 documents compiled patterns, JIT code included, as safe to match from many threads at once. So a single process-wide cache can hand out one compiled pattern to every thread. I'll rename the current function to CompileNew and keep it as the raw compiler. Compile then becomes a cached front end that returns shared_ptr<const pcre2_code>. The shared_ptr keeps a pattern alive for any thread still matching with it after it has been evicted. The const marks that sharers must not change it. CodeDeleter therefore has to accept a const pointer and const_cast it for pcre2_code_free. Callers that held the unique_ptr and called .get() will probably need a look, because pcre2_match takes a const pcre2_code*.

The cache key is the translated string plus caseSensitive, since the same text compiled with different flags gives different code. I'll bound it at 32 entries and store them in a deque with the oldest first, pushing out the front when it is full. A handful of fixed patterns never comes near that limit. The bound only stops unbounded growth if arbitrary patterns arrive. A linear find over 32 entries is cheap next to a compile, so a hash map isn't worth it here. A plain FIFO rather than LRU is fine for the same reason.

On locking, I won't hold the mutex across the compile, because a slow compile would block every other thread. The code looks up under the lock, compiles without it, then locks again and inserts only if no other thread got there first. If two threads race, both compile and only one copy goes into the cache, while the other is still returned to its own caller. That is harmless, since either copy works. Rejected patterns return null and are not cached, so they get compiled again on each Create, which keeps error behaviour the same as now.

The test should check that the same text created with case sensitivity on and then off gives different match counts in the same process, so the key really includes the flag. It should then run well over 32 distinct patterns with a capture group, and repeat the whole sequence. That forces entries to be pushed out and compiled again, and the match counts and submatches must still come out the same.